Several source files each carry their own private helper for splitting a string on a separator. These are the date checking code, the word-separation and phone-formatting helpers, and the registration window code. The copies are nearly identical but not quite the same. A single shared splitting routine is wanted in the text utilities, with one documented behaviour that all these callers use, so that later fixes happen in one place.

This file has an anonymous-namespace `split(s, separator)`. It cuts at every occurrence of a non-empty separator, keeps empty parts, and returns the whole input as one part when the separator is empty. `Zodzio_atskyrimas` and `Telefonu_formatavimas` use it. Another file has a near-identical `split(s, at)`. The registration code has `dash_parts`, `split_at_dash` and `parts_of`, which split on a single char with `find` and always push the trailing piece. For a one-character separator they give the same result as the string version, so moving everything onto one function changes no output. That is why I'm moving the string-separator form into the text module next to `replace_all`, rather than keeping a char overload. The header needs `<vector>` and a comment stating the contract: empty parts are included, and an empty separator leaves the text whole.

In this file I delete the local helper and qualify the two calls as `text::split`. An unqualified call could be ambiguous, or resolve oddly if another file still has a local copy. `Zodzio_atskyrimas` calls `parts.back()` and `parts.front()` without checking. That stays valid because the function always returns at least one element, and a test should pin this down. Tests should also cover consecutive and trailing separators yielding empty strings, a multi-character separator, and the empty-separator case. Each call site's includes need a check to confirm the text header is reachable.